The line reader for exports throws data away. A byte 0x1A anywhere ends the input, so everything after it is lost. A NUL cuts its line short and also drops the rest of a 128-byte chunk, so part of the following text vanishes or turns up as a broken line. These rules copy old text-mode reading, but exports can carry such bytes as real content, and losing them silently is wrong. Lines should end only at LF or CR LF, and every other byte, NUL and 0x1A included, should be kept as it is. Callers also need a way to hand back bytes they have already read from the start of the file, to check how it begins, so that those bytes are still read as part of the input.

Today `Translate` searches each freshly read block for `kEndOfInput` (0x1A), cuts the block there and sets `inputEnded_`, and only then turns CR LF into LF. In `AppendLine` the code also looks for a NUL before the next LF and keeps the bytes before it. It keeps a running `lineLength`, then calls `DropRestOfChunk` to skip to the next `kChunkSize` boundary, or to just past an LF if one comes first. Those two rules are the only places data gets discarded. Both come from emulating text mode, not from anything the export format needs.

The fix is mostly removal. I delete the 0x1A cut, the NUL search, `lineLength`, `DropRestOfChunk` and `kChunkSize`. That leaves `AppendLine` appending everything up to the LF and `Translate` doing only the CR LF fold. I considered keeping the chunk logic behind an option. Nobody wants lossy reading, though, and a mode that loses bytes is just a trap. `inputEnded_` is no longer set in `Translate`. Its remaining uses in `Refill` still need a look, to confirm it only reflects a real end of file now. The header comment must also stop describing the old rules and say plainly that NUL and 0x1A are kept.

For hand-back, I add a `pending_` string that `Prepend` fills. `ReadBlock` serves it first, at most `blockSize_` bytes per call, before it touches `fread`. I put it in `ReadBlock`, not `Refill`, so the CR carried across blocks and the CR LF fold behave exactly as they do for file bytes. A CR at the end of the pending bytes followed by an LF from the file should still fold. A short first block also must not look like end of input. Whether `Refill` treats a short non-zero read as final needs checking against the pending path.

The tests' reference splitter becomes simple: fold CR LF, then cut at each LF. The cases should pin down 0x1A mid-line, alone on a line, and after a CR. They should cover NUL first, NUL last without a line end, NUL next to CR LF, and a NUL deep inside a line longer than 300 bytes. All of these should run at every block size so block boundaries are exercised. A test of `Prepend` should split prepended bytes and file bytes across a CR LF boundary.